Reading a file by name can hang or run away. If the name is a named pipe, opening it waits for a writer that never comes. If it is a device such as /dev/zero, the read never ends and memory fills. There is no size limit, a failed read gives no reason, and running out of memory while reading or saving is not handled. Saving over a name that is a folder, pipe or device puts a file in its place. Readers should accept only plain files, up to a bounded size, and say why they refuse. Saves should refuse such names and fail cleanly when memory runs out.

Today ReadWholeFile opens the path with a QFile and sizes a string from file.size(). It reads that many bytes, then appends whatever readAll() still returns. Nothing checks what kind of thing the name is. A FIFO blocks the open until a writer appears, and a character device like /dev/zero makes readAll grow without end. A failure comes back as a bare nullopt, and the wheels window's Readable check, a bare QFile open, can only say "file not found", even when the cause is a permission problem or a folder. On the write side, QSaveFile is pointed at whatever the name is, and the write paths let std::bad_alloc escape.

I want to look at the name before opening it, so I'm using POSIX calls directly instead of QFile. I stat the path, which follows links, refuse anything that is not S_ISREG, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor again. O_NONBLOCK matters because a pipe could take the name between the stat and the open. The fstat catches that swap. A QFileInfo check before a QFile open would leave that window open, and QFile's open would still block. To read where Qt's writers wrote, the path goes through QFile::encodeName. A small RAII holder closes the descriptor on every early return.

Refusals need a kind and a human reason. I map ENOENT and ENOTDIR to Missing and every other errno to Unreadable, with the reason from std::generic_category().message. That gives "No such file or directory" for a dangling link, "Too many levels of symbolic links" for a loop and "Permission denied" for a locked file. Non-files get "not a file but a folder / a named pipe / a device / a socket". Too-large files get "too large (over N MB)" when the limit is a whole number of megabytes, otherwise "over N bytes", so the test's 9-byte limit reads naturally.

The size limit has two sides. First I compare st_size against maxBytes before allocating anything. But /proc files report size 0, and a file can grow while I read it. So after reading the expected bytes straight into the string, I keep reading 16 KB blocks and refuse as soon as the total would pass maxBytes. A std::bad_alloc anywhere becomes an OutOfMemory refusal. ReadWholeFile keeps its name, now with a bound and an optional refusal out-parameter, and I'm adding a variant that takes an explicit limit for tests. A cheap check that only opens and looks at the size replaces the wheels window's Readable helper. That window can then show FileNotFoundText for a missing file and the real reason otherwise. ReadTextLines passes the refusal through and also catches bad_alloc from splitting.

For writes, I check the name before building the QSaveFile. If it exists and is not a regular file, I refuse with the same "not a file but …" wording. A name where nothing exists yet is fine. I move the write loop into a helper that takes a list of string_view parts, so callers can write pieces without joining them first. The single-string overload wraps its bytes into that list. Both write entry points and the line writer catch bad_alloc. Since QSaveFile's destructor discards its unfinished file, an older file stays intact.

The test should make each kind of name in a scratch folder: a plain file, a link to it, a dangling link, a folder, a FIFO, a link to /dev/zero, a self-loop, a permission-less file (skipped for root), and a sparse file one byte over the limit. It should assert the kind and the exact reason, and that the pipe and device return at once. It should read /proc/self/status both under a tiny limit and under the default, and check that the cheap readability check gives the same reason as the full read.